When the traffic daemon dies or restarts, the kernel-side counts and its record of what the agent already accepted are lost. A daemon that takes over then either loses bytes or reports them twice. Counting should survive a restart, and the new daemon should report only what was not yet accepted.

Today the BPF program keeps `watched`, `totals` and `events` alongside the address table, and they all live only as long as the daemon holds them. A new daemon starts from empty maps. Nothing in the kernel records, per process, the report name or how much the agent already accepted. So a successor cannot tell which part of a surviving total has been reported. I am adding two maps. `marks` is a hash keyed like `totals`, holding a `trafficd_mark` per process and sized by `TRAFFICD_MAX_PROCESSES`. `layout` is a one-entry array holding a `__u64` version stamp. The loader then pins `watched`, `totals`, `marks`, `events` and `layout` in bpffs and takes them over on start.

I use a separate hash rather than putting the accepted counts into `watched`. That keeps the existing records unchanged. It also lets the daemon write marks without touching what the kernel writes. The layout map is pinned last, so a folder missing it was never complete. On load, any mismatch in map type, key size, value size, max entries, flags or the `TRAFFICD_LAYOUT` value makes the daemon unlink the pins and start afresh. Marks must be deleted whenever a process's totals are dropped. Tests should check two things: a restart with matching pins reports only the unaccepted remainder, and pins from a different layout are discarded.